The cloud tracker decides whether a path is a download placeholder by calling free helper functions that read file attributes. Tests and other sync clients cannot supply that answer themselves. This file's vanished-transfer check should ask the tracker's item-state source, the same source the rest of the tracker is moving to.

In DropVanishedTransfers, each path is marked gone when it is not a download reference and lstat on it fails with ENOENT. The download test calls the free function isDownloadReference, which is why engine/TrackPathUtilities.h is included here. The tracker's other methods (IsDropped, CheckStatus, DropPlaceholderOfLocked) are switching to source_.IsDownloadFile and the related source methods. If this file alone kept the free helper, a scripted source in tests, or any source that classifies placeholders differently, would disagree with the rest of the tracker about which paths are downloads.

So I replace the call with source_.IsDownloadFile(path) and drop the include, which this file then no longer needs. The lstat and ENOENT check stays as it is, and placeholders are still never dropped as vanished. A test with a scripted source should mark one path as a download file that does not exist on disk. It should then check that this transfer survives while a plain missing path is dropped.